The colour quantizer's palette should follow its documented rule exactly. Every pixel descends the octree from the root, and missing nodes are created on the way. While there are more leaves than allowed, the newest inner node on the deepest level that still has one is folded into a leaf that carries its subtree's sums. When a colour shows up again after reductions have already happened, the resulting table may differ from what that rule produces. The existing tests only check the leaf limit, not the palette itself. The palette should match the rule for any pixel order, any requested size and any depth.

The existing tests check that the leaf count never goes above the limit, and they check small hand-built cases such as the sixteen weighted greys. None of them compares a whole palette against the rule on an image where colours come back between reductions. That is the case where an incremental tree most likely goes wrong. A pixel may land under a node that has already been merged. A merged node's sums may miss leaves that were added later. The list of reducible nodes may still hold nodes that have since been folded. The quantizer code itself probably needs a look and a fix for one of these, but what I want first is a precise description of correct behaviour to hold it against.

So I am writing a deliberately naive reference in the test. It stores nodes in a flat vector with child indices and keeps one list of inner nodes per level, in creation order. It walks pixel by pixel from the root and stops as soon as it reaches a leaf. That means a colour arriving below a merged node simply adds to that node, which is how the rule reads. Nodes on level `depth` are leaves from the moment they are created. The leaf limit is `max(requested, 16)`, which I take to match what the quantizer uses. After each pixel, while there are too many leaves, the reference scans down from level `depth - 1` to the deepest non-empty list and pops its newest node. It recounts that node's leaves recursively and adjusts the count by one minus that number. Then it sums the node's leaf descendants into the node, clears its children and marks it a leaf.

I am not reusing the quantizer's own bookkeeping, such as a running leaf counter or stored subtree sums, because that would copy whatever mistake I am trying to catch. Recomputing leaf counts and sums by recursion is slow but obviously correct. Test images are small, so the cost does not matter. One property makes the naive approach sound: the merged node always comes from the deepest non-empty level, so no inner node below it is still waiting in a list. The per-level lists therefore never hold stale entries.

There are a few edge cases. The level scan stops at zero, so the root could in principle be merged. With a limit of at least 16, that should not happen in practice. The averages use integer division, and the table comes from visiting children in index order. The quantizer's table has to come out in that same order. A smaller depth moves the leaf level up, which changes both where descent ends and which level reduction starts from.

The test runs six rounds on a 97 by 61 image. Each round draws colours from a pool of 300 or 2500 random colours, and the first pool colour appears on about a quarter of the pixels. That way colours recur across rows and columns with reductions in between. Two rounds mask the colours with 0xF0F0F0 to cluster them into fewer branches. The requested size is 256 for the first three rounds and 40 for the rest, and the last round uses depth 5. A fixed seed keeps the test deterministic.

The test should pin down the whole table, compared for equality through `TableOf`, and not just its size. A mismatch in order, in averages or in which node got merged should all fail, and the round number goes into the failure message. If the quantizer does not match the reference, that decides what needs fixing in the quantizer.